Every header in the project is included by bare file name, such as "CommandCodes.h" or "LinkSupervisor.h". That hides which area each dependency belongs to and leans on one flat include path. Includes should instead name the subdirectory that owns the header, so a file's dependencies are readable at a glance.

This test file pulls in protocol pieces (CommandCodes, CommandSenders), link pieces (HostNetworkScan, LinkSupervisor, LinkTimer, SimulatedHostNetwork) and test support (ProtocolRig, ScriptedDialogs), all by bare name. That only works if the build exposes every one of those directories on the include path. The headers now sit in protocol/, link/ and support/, so I qualify each include with its folder. I could keep the flat includes and just add more include directories, but that keeps the ambiguity and leaves name clashes between areas possible. I am not changing the order of the includes, so the alphabetical order by bare name no longer matches the folder order. That is cosmetic.

The same rewrite has to happen across the sources and tests that include these headers. Some test-local headers like BenchDoubles.h and FuzzSupport.h probably stay unqualified. The build's include roots probably need a look so the prefixes resolve. The check is simply that everything still compiles and the existing tests pass unchanged. No behaviour changes.